When GLOB_Doc's checked accessor finds no underlying implementation, it reports the fatal error by calling the GLIB logging routine directly, and so do GLOB_Object and the object factory. Fatal conditions in the GLOB layer should go through one shared reporting path so that they behave consistently everywhere.

Today GLOB_Doc::CheckedImpl builds a message naming the operation ("GLOB_Doc::" plus the operation plus " called on an invalid document"). It passes the message to GLIB_LogMessage::Log with GLIB_FATAL, the text converted to a C string, the component name and __LINE__. GLOB_Object::CheckedImpl and GLOB_ObjectFactory::Doc repeat the same call pattern. I want every fatal report in this layer to go through one internal helper, iGLOB_Fatal. It takes the message as a std string along with the component and line. That way I can change how fatal errors are handled in one place without editing each call site.

In this file I include iGLOB_Fatal.h in place of GLIB_LogMessage.h, and I pass text.str() directly without .c_str(). The message, the component name and the line all stay as they are. One thing still needs a look. After the fatal call, CheckedImpl dereferences m_impl. Whether that is acceptable depends on whether iGLOB_Fatal returns. A test should call an operation on an invalid GLOB_Doc and check that the same message reaches the fatal path.